The Wayland session test claims to drive the program as a user on a Wayland desktop would, but it does not. Its clicks go straight into Qt's window-system interface, and edit fields are filled by setting their text directly. None of this input passes through the compositor, so the test cannot catch a fault in how weston delivers pointer and keyboard input to the program. I want every click and keystroke in these tests to be real input that weston receives and hands on, just as a desktop's compositor would.

Today the WaylandSession fixture creates the CCaptureDlg, waits for it to be exposed, and drives it in two ways. One is QTest::mouseClick on the QPushButton behind a dialog item. The other is QTest::mouseMove and mouseClick on the window handle for the right click on the preview. Edit fields get SetDlgItemText. The comment at the top already admits that clicks "go in through Qt's window-system interface". Beyond showing the windows, weston is only used to take screenshots. So the compositor's input path, meaning seat, focus and pointer enter, is never exercised, and that is exactly the part that differs on a real desktop.

Weston runs inside an Xvfb, and the run-under-weston script probably exports that display as BRISOLT_POINTER_DISPLAY (I still need to check the script). I'll call xdotool with DISPLAY set to it. The X pointer and keyboard of that display are what weston reads, so moving and clicking there reaches the program through the compositor. I'll wrap this in a small helper that waits up to 10 seconds and checks the exit code. A ClickAt helper will first move to a point three pixels off the target and then onto it, so weston sees the pointer arrive, and then click button 1 or 3. A fake Wayland seat or a virtual-pointer protocol would be more work and less like a user. Qt's own test input is what I'm replacing.

Real input needs screen coordinates. WindowOnScreen already finds a window's pixels in a screenshot, so SetUp will find the main window once and store its rectangle in a member named main. A control's point then becomes main.topLeft() plus the control's mapTo the dialog. The menu's position likewise comes from its own screenshot match. One catch is the cursor: if it sits over a window, the pixel match fails. So WindowOnScreen will park the pointer at 1023,767, the last pixel of the screen, assuming weston fills the Xvfb from its corner. If the screen size changes, that needs revisiting. The search loop also reads the part's first row from constScanLine(0) once per candidate position, so I'll hoist that. I'll drop ExposeWatch's unused widget_ member while I'm there.

Typing needs its own helper, Type. It clicks the field, waits for hasFocus, sends ctrl+a, then types the text and waits until GetDlgItemText matches. That proves keyboard focus really travelled through the compositor.

Because input is now asynchronous, every immediate assertion on captureState has to become a WaitFor with a timeout. Connect and start get 5 seconds, stop and disconnect 3 seconds. The cfg sequence of four modal dialogs gets 30 seconds, and it waits for both the count to reach four and no modal widget to remain. The driver dialogs are still answered through the existing answer hook, which is fine. The qWaitForWindowExposed on the menu becomes redundant once its screenshot position is required. SetUp also asserts that the display variable is set, so a misconfigured run fails clearly instead of silently clicking nowhere.

What the tests should pin down stays the same in substance. A right click at 160,120 on the preview opens the window menu, and picking Setup there shows the panel wholly on screen. The panel's transient parent is the main window at first exposure and null afterwards. The test pattern connects, runs the four dialogs in order, and records exactly three frames decodable from brslt000.avi with interval 1 and span 60 typed by hand. The screenshot after recording moves to after stop and is named "recorded". The test name loses "ByTheMainWindow", because weston places the panel anywhere.